Reader::from_parts builds a Reader that differs from one that open() builds for the same folder: it never reads the acquired time, so callers that already hold a scan index get an incomplete reader. Both paths should give identical readers, and the test temp-directory helpers should stop being copied from file to file.

Today open() fills every field by hand: root, source name, instrument, the acquired time from Contents.xml, and the peak and profile paths. from_parts repeats most of that but never sets acquired_time_. I will make open() read the scan index and then hand off to from_parts, which does all the remaining steps, so the two cannot drift apart again. In from_parts, root has to be moved only after acq_data has been joined from it and the source name taken from it. The header comment should say that it is the rest of open() and never fails. The open test should then build a second reader with from_parts and compare root, source name, peak and profile paths, instrument and acquired time against the first one.

While I am in the tests, this read-check file has its own TempDir class. It calls mkdtemp on a /tmp pattern, leaves the path empty if that fails, and calls remove_all with an error_code in the destructor. Other test files probably carry the same class, so I will move it into a shared test fixture header and use it here with a using-declaration. I still need to check that the shared version keeps path() as a const string reference, the non-copyable rule and the quiet cleanup, so the write helpers and the existing tests here work unchanged.